The data-aware edit and memo each carry their own copy of the same field-binding behaviour: program-set text that must not count as the user's typing, the "shows default" state and its placeholder, error message and colour, help, caption, required flag, display text, and the property refresh from the field. The copies drift apart. The edit also ignores things a bound field offers. A Boolean field's own two display texts are not used, and no glyph is shown from the field, from the lookup item the text names, or from an OnGetGlyph handler. Both should behave like the rest of the controls.

Today TKVDBEdit derives straight from TKVDBControl<TKVCustomNumEdit> and does all the text-binding work itself. ShowText raises FProgramText around SetText so Change can tell program text from typing. Change invalidates while the trimmed text is at most one character so the placeholder comes and goes, and clears FShowsDefault. UpdateControlProperties copies help context, max length, read-only, visibility, enabled state, the default flag, display style and background colour from the field. UpdateControlValue ends by setting CharCase, clearing FEditing and refreshing properties. Paint draws the field's display text as a markup placeholder in PlaceholderColor when the edit is focused and empty. The edit also forwards a run of queries to the field: GetErrorMessage, GetErrorColor, Help, GetValueKind, GetFieldCaption, GetRequired and GetDisplayText. The memo header declares the same members and the same private flags, so it is a second copy of this logic.

I want one template layer between TKVDBControl and the concrete text controls, parameterised on the platform edit class. It takes over ShowText, the user-change test, the end of a value refresh, the common property refresh, the placeholder paint and the forwarded queries. I am not putting this into TKVDBControl itself, because the lookup combo box also derives from it and keeps its own FShowsDefault with different drop-down and item semantics. A text-only layer keeps those apart. The published binding properties belong in one shared registration helper too. The edit's registration currently gives Visible a default of false, and the constructor still hides the control, so I need to check that the shared helper keeps that default.

Once that layer exists, the edit's overrides get shorter. Change calls the base, then returns unless the change came from the user and SetFieldDataOnChange is set. UpdateControlProperties applies the shared properties and then handles only the edit's focus colours. ClearForDesign and BindingChanged call the base and add only the formula text and the field's background colour. Paint calls the placeholder helper with the edit's one-pixel inset, its bottom clamp of 2000 and its Alignment. Every remaining call to TKVDBControl:: in the edit, in DoEnter, DoExit, ButtonClick, CheckEditValue and the button-style, set-text-mode, exit, min/max/increment and lookup queries, has to go through the new base instead. Otherwise the shared behaviour gets skipped.

There are two new queries. GetBooleanTexts returns the Texts of a TCustomBooleanField and falls back to the base for other fields. GetEditGlyph fires OnGetGlyph first. If the handler clears useDefault, its glyph stands. If the handler unbinds the edit, I return whatever it gave. Otherwise I look the text up in the field's lookup by the field's LookUpReturnStr: caption, hint, id text or id string, with rsNo naming no item. IndexOfHint returns UNDEFINED_INT when nothing matches, so I accept only an index from 0 up to below GetCount before asking the item for its glyph. If that still yields nothing, I use the field's GetGlyph.

Other code has to move with this. The edit and memo headers drop their duplicated members and include the shared header. The memo loses its Help override, so F1 has to reach the field's help another way; a key-down override there should run the help hook and consume the key. The combo box gains a glyph override and a drop-down fix, which are separate but belong to the same pass.

Tests should pin down several things. Text set by the program must not clear ShowsDefault, and the first typed character must clear it. SetFieldDataOnChange must still write while the user types. The placeholder must still appear only when the edit is focused and empty. A Boolean field's texts must be used. For glyphs, each return mode should pick the matching lookup item's glyph. A hint that matches no item must fall back to the field's glyph. OnGetGlyph with useDefault cleared must win, and a handler that unbinds the edit must not crash it. The published properties and their defaults must be unchanged.